Importing a large file against a server is slow today, because every record goes to the server as its own insert in a separate round trip. Records should go many at a time. The result must stay exactly what one-by-one inserts leave: the same positions, the same current record, and the same refusal at the same record.

Right now the import command calls op::kInsert once per record inside its transaction. On a server that means one exchange per record, and that is the cost. I want a record-manager entry point in this header that takes a vector of records and inserts them in order. Each record gets its checksum and the next position, just as single inserts would. Inside the caller's transaction on a server, the whole group travels in one exchange. A new op code would not be enough, because it could carry only one record buffer. Failure needs a precise contract: return the status of the first refused record and report its index through `stored`. Records before it stay stored and none after it is stored, so the importer can name the right line and refuse the transaction. The last record stored becomes current.

The importer then has to group records, for example 8192 at a time, and keep each record's line number. A test should compare batch inserts with one-by-one inserts on separate files. Cases to cover are all-new records, a duplicate of a record already stored, a duplicate of a record earlier in the same batch, a record of the wrong length, and inserting outside a transaction. Each case should check the status, the stored count, and every record with its position.